The framework sources have no consistent formatting. Braces follow different styles from file to file, trailing comments are lined up by hand and drift whenever a neighbouring line changes, and the backslashes on multi-line macros sit at whatever column each author chose. Every real edit therefore drags in unrelated whitespace noise, and reviews are harder to read. The goal is to bring every source file, this message-map header included, to one shared style that a formatting tool can apply and check automatically. Behaviour and generated code must not change at all.

Today this header is formatted by hand. The trailing comments on the members of AFX_CALL, AFX_MSGMAP_ENTRY and CCmdUI, and on the AfxSig enumerators, are padded into columns with varying runs of spaces. DECLARE_MESSAGE_MAP puts its continuation backslashes at a different column from BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. BEGIN_MESSAGE_MAP also squeezes GetMessageMap's body onto one line. The .cpp files use K&R braces, for example "try {" and "} catch (...) {", and their brace-initialisers have inner padding. Nothing enforces any of this, so it drifts.

The root cause is that the project has no formatter configuration that everyone runs. Fixing the alignment by hand would only last until the next edit. So I will run the formatter over the whole tree and take its output as the new baseline: Allman braces, a 120-column limit, trailing comments aligned one space past the longest line of each group, no inner padding in braced lists, and macro backslashes aligned at the column limit. I am tempted to add on/off guards around the message-map macros and the map bodies. They come out looking odd. END_MESSAGE_MAP is laid out as though its terminator were a block: the closing braces and semicolon end up on separate lines. The ON_WM_* entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indentation, because the tool cannot know that those macros open a scope. I am still accepting that. Guards scattered through every file would be more noise than the dedent, and the layout may still be revisited with macro-aware settings later.

The main thing to get right is that formatting changes only whitespace, and the macros are where that could fail. Every line of a macro except the last must still end in a backslash. The token sequence of END_MESSAGE_MAP must stay exactly the same: the terminator entry with AfxSig_end and two nullptrs, the closing brace of _messageEntries and its semicolon, the static messageMap built from &TheBaseClass::GetThisMessageMap and &_messageEntries[0], the return, and the final closing brace. In BEGIN_MESSAGE_MAP, the [[maybe_unused]] typedef of ThisClass and the TheBaseClass typedef have to survive intact. No trailing comment may end up inside a continued macro line, because it would swallow the rest of the definition. Default member initialisers such as m_nCheck = -1 and the AfxSig_end = 0 enumerator must keep their values.

Other files change in the same pass, which is why the work is tree-wide. These include the window procedure file with its try/catch blocks and the CWnd message map, the command-target file with FindInTable, OnCmdMsg and CCmdUI::Enable, and the toolbar-customize file with its PageKind enum and wrapped constructor signature. Any remaining sources not yet formatted still need to be run through the same tool so the style is uniform. I will keep functional edits out of this pass entirely, so that history stays easy to bisect and blame can skip it.

For verification, the build has to succeed without new warnings. The strongest check is that the preprocessed output of a file using the message-map macros is token-identical before and after, or that the object files match apart from line-number debug info. Whatever dispatch tests exist should still pass unchanged: a WM_COMMAND reaching OnCmdMsg, a registered-message lookup through pnRegMsg, and CCmdUI update routing. Finally, running the formatter a second time must produce no changes, which shows the configuration is stable and can be checked automatically from now on.